On Linux, the privileged dump step cannot see what only root may read. An EFI partition mounted 0700, as Debian does, is invisible to the user, so its configurations are never copied. Root should do its work in a private directory of its own and hand its findings back so these dumps get collected.

Today the patchmatic test builds a LinuxAdministratorRunner with no arguments. It expects the privileged script to report the ACPI output directory itself as its working directory. The runner cannot tell where the bundle lives. Root works directly in a user-owned path, and nothing carries facts from the privileged run back into the process. I want the runner built from platform.bundle, just as makeLinuxPlatform will now build it. Root should then work in its own /run/velkor-privileged.* directory. Whatever it reads there goes into a PrivilegedFactsStore that the registry and the EFI config copier both consult.

This test mostly needs to follow the new constructor and the new working-directory line. The suffix after /run/velkor-privileged. is probably generated per run, so I match only the prefix and not a fixed path. The rest stays pinned. The output still begins with the bundled patchmatic path, still reports writing DSDT.aml, and still ends with exit status 0 and an AML count equal to the number of tables. That keeps the byte-for-byte ACPI guarantee intact after the relocation.